On Windows, sorting a log loses the letter case of its name. A user who sorts `pcvan.log` ends up with `PCVAN.LOG` on disk, while on POSIX the same run leaves `pcvan.log` as it was. The program only upper-cases the name as its working name for messages. It should not rename the user's file.

The sorted log should keep exactly the name it had on disk, case included, on every system. Messages such as "Reading: PCVAN.LOG" and the upper-cased backup name stay as they are. The pipeline tests should expect the same directory contents on Windows and POSIX.

The pipeline tests carry a small helper, kept_name, that returns the upper-cased name on Windows and the name unchanged elsewhere. Every test that checks the directory after a run builds its expected listing through it: SortsUnderItsOwnName, SecondRunKeepsTheOriginalBackup, EachArgumentOnItsOwn and ResultsLandBesideTheLog. So the tests currently accept that on Windows the sorted log ends up under the upper-cased working name. That is probably because the old Windows path moved the new file into place under that name through platform_rename.

The platform layer is moving to a held log that is swapped for the sorted file in one step through platform_replace_log. On Windows that uses ReplaceFileA, or MoveFileExA when there is no backup. Putting the new content in place of the existing file should keep the file's on-disk name, as it already does on POSIX. With that, the Windows special case in the tests is wrong rather than merely tolerated. I drop kept_name entirely instead of keeping it as an identity function, because nothing platform-dependent remains about the log's name. In SortsUnderItsOwnName I leave a short comment saying the log keeps its disk name everywhere and only messages show the upper-cased form. That way the next reader doesn't reintroduce the split.

Other parts stay upper-cased: the backup is still built as the stem plus ".BAK", and the "Reading:" lines still use upper(). So the tests mix cases deliberately, for example PCVAN.BAK beside pcvan.log. In EachArgumentOnItsOwn the expected names are sorted before comparison, so the lower-case log name simply takes its place in that order. In the absolute-path test the log sits in a subdirectory and is read back under its lower-case name, which by itself does not confirm the contents landed under that exact name.

The tests must pin the exact case in the directory listing, not just existence. On a case-insensitive file system, reading "forum.log" would succeed whatever the case on disk, so only list_directory's comparison catches a regression. It is worth checking that list_directory reports names as stored, which it probably does. The Win32 platform tests also lose their platform_rename cases in favour of platform_replace. The other suites still need a look for any remaining use of the upper-cased log name.